A wipe of the whole picture that copies the unchanged coded rows still decodes the wiped rows and everything above them into the coefficient store. The fills need only DC averages. When a thumbnail is redrawn, the rows the copy took unchanged are then decoded a second time. This costs time and memory on large pictures. The copy path should stop decoding blocks it does not need.

Today DecodeForCopy walks the sequential scan with PassOver until it reaches the first changed row. WriteCut then decodes the windows from WipeWindows, because TWipes averages blocks that it reads from store_. When a thumbnail is drawn afterwards, fillDc calls DecodeRowsPassedOver and then DecodeOn to fill in the rows the copy skipped. So the copy still ends up decoding everything from the top down through the wiped band. I want the walk over the changed band to note, for each MCU, where it starts and the DC values of its blocks, taken with the decoder's Predictors(). TWipes can then read those values from the copy's BandDc through a callback, and the store does not need to be filled at all.

Other parts must change along with this. CodeBlock is split out of CodePart so the band can be re-coded from the walked data. TDcPicture gains At. DecodeRowsPassedOver goes away. The thumbnail DC for the rows above and below the band is walked in the source's coded data when the store does not hold the whole picture. Tests should check that a copy's output and thumbnail match those of a full decode. They should also cover the fallback when the rows cannot be joined.